On Windows releases before Vista, the installer gets no task scheduler at all. The factory returns null there, so scheduled tasks such as autoupdate cannot be registered on older systems. Those systems should get a working scheduler, backed by Task Scheduler 1.0, so scheduled work is set up on every supported Windows version.

Today `CreateTaskScheduler` checks `base::GetWindowsVersion()` against `base::OS_VERSION_VISTA`. Below Vista it returns nullptr. From Vista on it returns a `TaskSchedulerV2` built on the given environment. The header comment matches this: null on older systems, where the installer does not run. That assumption no longer holds. Task Scheduler 2.0 doesn't exist before Vista, but the 1.0 COM interface (`ITaskScheduler`, job files) does. So the fix is a second implementation behind the same `TaskScheduler` interface, and the older branch returns it instead of null.

The version threshold and the Vista-and-later path stay exactly as they are, so V2 users see no change. Callers that checked for null can probably drop that branch, but each one still needs a look. The header comment must now say 1.0 before Vista and keep the note that `environment` must outlive the scheduler. Tests should cover the V1 class against the system's `CLSID_CTaskScheduler`: `Init()` succeeds, jobs are created, and the expected deletions are requested.